Each pending signaling entry keeps its own copy of the message type, even though the saved envelope already carries it. Two copies of one fact can drift apart and make every entry larger for no gain. The pending record should hold only what cannot be read back from the envelope. Behaviour must not change: register messages still get their own retry limits, and give-up reports still name the right message type.

Today `sendOnMain` copies the "messageType" text into `entry.messageType` and then compares that copy with `kRegister` to pick `maxRetryCount` and `retryIntervalTime`. `giveUp` takes a reference to the entry, builds the envelope with `pendingEnvelope(entry)`, and copies `entry.messageType` before `forgetPending` erases the entry. The field's only job is to be read back later. The same text lives in the envelope that the entry keeps, either as `wireText` or as `unwritten`, so the field just duplicates it. I'll drop the field from `PendingSignaling`. In `sendOnMain` I'll read the type directly from `message` for the register check. In `giveUp` I'll read it from the envelope with `jsonMemberText`. I could keep the field and simply trust it, but a second copy of envelope data is the kind of state that drifts.

Order matters in `giveUp`. The envelope is a value copy, so reading from it after `forgetPending` is fine. The entry reference is not, and I'll stop holding it as a named local. A missing or non-string "messageType" should probably still give empty text, as the old copy did, but I need to confirm what `jsonMemberText` returns. I also need to search for any other readers of `entry.messageType`. A test should let a register message and an ordinary message, including one whose envelope is kept `unwritten`, run out of retries. It should check that the register message gets the register retry limits and that each give-up report names the right message type and message id.